In the readers' registration screen, CEP, telephone, cell phone and CPF are plain text boxes today. Whatever the user types is saved as typed, whether that is "12245-000", "123.456.789-09" or a pasted number with extra blanks. The stored values end up inconsistent, and writing that is too long for the column can be a problem.

These fields should accept the usual Brazilian writing and store each value in its column's form: CEP and CPF as bare digits, phones as "(11) 98765-4321". Input that cannot fit, or that contains letters, should be refused with a clear message, and the typed text should be left untouched rather than cut. The employees' screen needs the same behaviour.

The constructor of TFCadLeitores1 binds GCEP, GFone, GCel and GCPF with addText, the same plain text binding used for Bairro or RG. Nothing in that binding knows these are numbers with a customary punctuation, so the punctuation goes straight into CEP, FONE_RESIDENCIAL, CELULAR and CPF. EditScreen already has addNumber, but it puts a QIntValidator on the edit. That fits a code field, not a CEP with a dash or a phone with parentheses and spaces, and it would block the user's normal typing instead of normalising it.

So I'll give EditScreen an addPunctuated binding that takes a NumberKind: Cep and Cpf become digits, and PhoneText gives the "(11) 3333-4444" form. It attaches a NumberField sized from the record's column width, so the check is "does it fit without punctuation", not "is it short enough as typed". On confirm, modified punctuated fields are settled before storeFields. A refused value shows an error naming the field, keeps focus on it and leaves the text as typed. The reader screen just swaps its four calls, and TFCadFuncionarios1 gets the same swap for CEP, TELEFONE, CELULAR and CPF.

Edge cases include a leading "+55" country code, a mobile written with a separated "9", stray leading, trailing and doubled blanks, a single digit too many, and letters such as "r.2". The data-driven test should pin each of these down. It should check the stored column value, the exact refusal message (for example, "foram digitados 9 dígitos e o CEP tem 8"), that no row is written on refusal, and that the field shows the stored form after leaving it with Return.